Composing a test document trusts the plan too much. When an entry in the plan's question order points outside the drawn questions, or a drawn slot has no subject, the composer still goes to the question reader with whatever numbers it finds. The result can be a wrong question or worse. Such a position should simply come out as a numbered question with no text and no answer in the key grid. The rest of the document should stay as it is. The file should also follow the project's current formatting style: access labels indented and single-statement bodies on their own line.

In ComposeTestDocument the loop runs over positions 0 to total. total is plan.length clamped to kMaxTestQuestions. For each position the loop takes a reference from plan.AtPosition(p) and calls the reader only when a reader is set and slot.questionNumber is non-negative. Nothing checks the subject number. I still need to look at what AtPosition does with an order entry that is negative or too large. The composer should not depend on that anyway. If it indexes drawn directly, a stray entry reads past the array. Then a garbage subject and question number go straight to the reader.

The fix belongs where the slot is resolved. I read plan.order[p] myself. I accept it only when it lies in [0, kMaxTestQuestions) and use it to index plan.drawn. Anything else becomes an empty TestSlot of {-1, -1}. Because of that fallback the slot has to be a value, not a reference: there is no stored empty slot to point at, and copying a small struct costs nothing. The guard on the reader call also gains slot.subjectNumber >= 0. A slot with a question but no subject is just as unreadable as one with no question.

I could harden AtPosition instead. But I don't know who else calls it, or whether those callers rely on its current behaviour. Changing its meaning from here is a bigger step than this needs. Keeping the check next to its one use here also keeps the fallback visible: an empty slot means no question, no key entry, and the usual numbering. p itself is below total, which is at most kMaxTestQuestions. I still need to confirm that plan.order is at least that long, so that the index into order is in range.

Edge cases follow from what is already there. keys starts filled with kNoAnswer and is only overwritten when a question comes back. So a rejected slot leaves kNoAnswer, and KeyLetter prints '?' for anything above 4 (assuming kNoAnswer is above 4, which needs checking). The question line still gets its number and the ". " separator, with empty text because question is empty. Later positions keep their numbers, so the numbering in the grid stays unbroken. A reader that returns nothing for a valid slot already behaves the same way.

The other work in this file is mechanical. The formatter now indents public and private by two spaces and puts every single-statement if body on its own line. The one-line KeyLetter body goes onto its own line, the padded-number ternary is realigned, and the long Append call wraps. None of that changes behaviour. The test helpers and the RTF builder are being reformatted in the same pass, and the RTF builder also changes how a paragraph ending a section is closed. That change is separate from this one, and I keep the composer's block layout as it is so the builder sees the same sequence of markers.

A test should build a plan whose order holds an out-of-range value, say -1 or kMaxTestQuestions, at one position. It should then check three things: the reader is never called for that position, the paragraph reads as the number followed by ". " and nothing else, and the grid shows '?' in that place while the neighbouring positions keep their letters. A second case should set a drawn slot's subjectNumber to -1 with a valid questionNumber and expect the same result. The existing grid tests should keep passing unchanged.